With an opaque dab whose tip is rotated, the corners of its bounds can reach past the scratch buffer. Such dabs then miss the in-place raise and are drawn aside and accumulated instead, which costs clearing, writing and reading back the buffer. Turned tips should get the same in-place handling as upright ones, with the same result in the mask.

In StampTips the raise path runs only when GX_AccumulateIsRaise holds and the dab bounds b lie wholly inside the scratch buffer: left and top at least 0, right at most extent.x, bottom at most extent.y. A turned tip's bounding box sticks out at the corners, so one outside pixel sends the whole dab to the slower else branch, even though the part that matters is inside. Rather than loosening the per-edge checks, I clip b to the scratch rectangle with V_IntersectRect. I then pass only that clipped rect to mip.RaiseInto, so it never reads outside the buffer. If the clipped rect is empty, raised is false and the dab falls back as it does now.

I leave MarkInk using b's full width and height from p. That may mark a bit more than was written, which I think is harmless. The rect field order in the constructor needs to match how V_Rect is built. Tests should stamp a rotated opaque tip near the buffer edge and compare the mask with the draw-aside result. They should also cover a dab whose bounds lie fully outside the buffer.